Cutting a block item from the categories view works today, and it is recorded as "History/Clipboard_Cut". But nothing checks that undoing the cut restores the document exactly. Nothing checks either that pasting the cut item back beside a same-named item gets a free name and reuses the existing global instead of creating a new one.

The test currently stops at the cut: "Tick" vanishes and the undo name reads "History/Clipboard_Cut". That proves the cut is recorded but not that it is reversible. A cut that removes a global, or renames something, could leave the written data file different from the saved `before` string after undo. The paste path also has two subtle points when the source still exists. The pasted copy has to take a free name, probably "Tick_2", and it should point at the global already present rather than add a duplicate.

I extend the existing test instead of writing a new one, because the setup (Countdown, the snapshot in `before`, the cut) is already there. After OnEditUndo, I compare WriteDataFile() to `before`. Then I select "Tick" and call OnPaste. I expect "Tick_2" to exist and GetGlobalCount() to be 2. Whether 2 is the right baseline for Countdown's globals still needs a check against the fixture. I also rename the test to say what it now covers. If either expectation fails, the clipboard code will need fixing alongside it.